Clicking a cluster of map markers zooms in until its markers separate. Markers that sit at exactly the same point, such as the samples of one station, never separate, even at the deepest zoom. Clicking such a cluster does nothing, so none of those markers can be reached by clicking. When a cluster can no longer be split, clicking it should offer a list of its members by their hints, or by tag where a marker has no hint. Choosing an entry should act exactly as a click on that single marker would.

Today mouseReleaseEvent hands a cluster click to zoomIntoCluster. That method works out the deepest zoom at which the members' area still fits and caps it at WebMercator::MaxZoom. If the resulting zoom equals view.zoom, it returns silently. Markers at one point have zero-area bounds, so once the map is at MaxZoom the computed zoom always equals the current one and the click is swallowed. The caller cannot tell this case apart from a successful zoom.

I'll make zoomIntoCluster return bool. It returns false only for the "zoom == view.zoom" case and true otherwise. An out-of-range item index also returns true, because there is nothing sensible to list in that case. On false, mouseReleaseEvent calls a new chooseClusterMember with the event's global position. I prefer this to offsetting co-located markers visually, which would misplace them on the map. It is also better than always showing a list, since the zoom-in behaviour is still right for clusters that can split.

chooseClusterMember builds a QMenu from markerSet.members(level, cluster). Each entry is labelled with the marker's Hint, or its Tag as a number if Hint is empty. The menu is shown with popup rather than exec so the event loop isn't blocked. WA_DeleteOnClose stops menus from piling up. Each action captures the marker index and tag. The markers may be reloaded while the menu is open, so on trigger I check that the index is still below markerSet.count() and that the tag still matches before emitting shapeClick(index, tag). That way a stale choice is dropped instead of reporting the wrong marker. I give the menu an object name so a test can find it. The header declaration changes to match, with a comment on what false means.

The test should add two markers at one point, set MaxZoom, pan there and click. It should check that the zoom is unchanged and that the menu exists and lists both hints in member order. Triggering the second action should give exactly one shapeClick with that marker's tag. The test then closes the menu. The existing test for clusters that do separate should still pass.